When two phones of the same model (same vendor and product ID) are connected, only the first one is handled. The second is skipped as if it were already known, so it never gets its own flow. Arrivals should be matched per device rather than per model, so every phone gets handled. This matters for anyone who plugs in several identical phones.

The event-loop test `ArrivalForAVendorProductAlreadyHandledDoesNothing` encodes the old rule. After seeding "FIRST" and posting the devnodes message, an online arrival for VID_18D1&PID_4EE2 carrying the serial "second" is expected to post nothing and to leave `m_trackRecord` as "earlier-->". So the test pins down a model-level match: any phone of an already-handled model is ignored. That is the bug. The detection code now matches per device, with the serial passed alongside the VID/PID to the presence and ADB-interface lookups, so this test has to change with it.

A second phone of the model should now go through its own flow, and that case is covered in the device-arrival tests. The event-loop test should keep only the case that is still valid. I'll rename it `ArrivalOfADeviceAlreadyHandledDoesNothing` and send the same serial as the seeded device, "first" against the seeded "FIRST". That makes the test check a true duplicate, and it probably relies on the case-insensitive serial lookup. The assertions stay as they are: no host messages, and the track record unchanged.